The UI tests for the new "Sign files..." and "Verify files..." tools need to read back the objects a device holds and wait for the window's background job to end. Today that code lives privately in the key generation tests, and it returns only one object per kind and label. The file-signing tests need every matching object, for example all certificates whose label fits a pattern.

Right now the key generation test file keeps its own ObjectBlock. It runs pkcs11-tool -O after a user login and splits the listing into blocks: a new block starts at each line that does not begin with a space. It keeps only the last block whose header starts with the kind and whose label matches. The same file keeps a WaitForJob that polls JobRunning for up to 300000 ms. The new signing tests work on two devices, each with a key and certificate under ID 01, and they probably want every match rather than one.

I am moving both helpers into the shared test support and declaring them in its header. ObjectBlocks returns every matching block in the listing's order. Its label is a regular expression, so callers can match several objects. The old ObjectBlock becomes a thin wrapper that takes the last match, which keeps its behaviour. WaitForJob gets a timeout parameter that defaults to 300000, so the existing callers stay the same. The header needs a forward declaration of CMainWindow, and this file needs the stopwatch, regex and sstream headers.